The game frame needs a team list for match games, and it should show the same skinned header as the user list. Today only the user list can load the header background and separator bitmaps, so any other skinned list has an unskinned header. Any skinned list should be able to take these header pictures.

At present CUserListView owns SetHeaderPictures. It loads the back and span bitmaps through CUtilitFun::GetCachedImage with FormatBmp. If the back picture loads, it becomes the header's back image and the header height is set to that picture's height. A loaded span picture becomes the separator image. None of this uses anything specific to the user list. It only touches GetSkinHeader() and IsPictureLoaded, which come from CSkinListCtrl. The new CTeamListView also derives from CSkinListCtrl, and CGameFrameControl wants to give it the same Header.bmp and span.bmp.

Copying the method into the team view would duplicate it, so I'm moving it up into CSkinListCtrl unchanged. CUserListView keeps working through inheritance. The CSkinPicture and CUtilitFun includes move from the user list file to the list control file. The header needs to declare the method in the base and drop it from CUserListView. Edge cases stay the same: a picture that fails to load is skipped, and the header height changes only when the back image loads. A test should check that a missing back image leaves the header height alone, and that both views get the same header height from the same bitmap.